The editor cannot tell whether the open WAD holds unsaved work. It does not know which file the document came from or was last saved to. Because of that, it cannot warn before exiting, loading another WAD or importing over unsaved changes. It also has no basis for deciding when a recovery copy is needed. The document model should track its file path and a reliable "modified" state that follows loads, saves, edits, undo and redo, and front replacements.

Today `replaceDocument` and `replaceImageData` rebuild the surface, reset the stroke and last fill, and clear the history, but nothing records a path or a clean point. So there is no way to say whether what a save would write differs from the file. I want `modified()` to be true when a stroke is pending or the history is away from its clean point. Tying it to history's clean mark, rather than a plain dirty flag, lets undo back to the saved state count as unmodified. I'm assuming `History::clear` leaves the history clean, so a fresh load is unmodified. `replaceDocument` also takes the path. `documentSaved` closes any open stroke step before marking clean, so a half-finished stroke is folded in first. `markModified` covers a recovered copy that matches no file.

The edge cases need care. In `replaceImageData`, the history must be dropped because its steps belong to another map. But if the document was unmodified and the incoming front matches the current version, texture count, MapBytes, texture table and map, the state still equals the file. Only in that case do I keep it clean. I compute that comparison before the fields are moved in. In `keep`, a `bad_alloc` clears the history, so I also forget the clean point: the document no longer matches the save. Tests should cover several things. A loaded document is unmodified. An edit makes it modified and undo makes it clean again. A save resets it. Importing an identical front keeps it clean, and a differing one does not.